The region chooser builds its own small-dialog look. It centres a caption-less popup on the screen, paints the skinned background, lets the body drag the window, and draws the captions of its own OK and Cancel buttons. The ripper's other small choosers share one common look. This duplication means the region chooser can drift from them, and its button captions do not turn blue under the mouse as theirs should. It should wear the same shared look and behave the same way.

Today CRegionDlg derives from app::Dialog and carries its own copy of the small-dialog look. It has a nested CaptionButton (an app::ImageButton whose DrawCaption draws the captions the way the ripper's captioned skinned buttons do), two members ok_ and cancel_, and an OnMessage override that probably handles the background painting and the body drag. Its layout function computes the screen-centred rect, the WS_POPUP style, the Tahoma font, and the OK/Cancel button items by hand. I'll derive it from CSkinnedSmallDialog in ripper/skinned_small_dialog.h instead. Then the OnMessage override, CaptionButton, ok_ and cancel_ go away, along with the dialog.h and image_button.h includes. OnInitDialog and OnOK stay, because the chooser's own logic (filling the drive rows, picking a region, OK turning to Cancel when nothing is left to change) is still its own. RegionList stays too, since it makes Escape close the chooser while the list is not dropped.

In the implementation file, RegionLayout will build only the region-specific items and leave the frame and buttons to the shared base. A hover caption colour, kHoverCaptionColor, comes in there, so the captions probably still need wiring to turn blue under the mouse. I still need to check how the base takes the item list and the caption. The test helpers move into a shared small-dialog driver with a templated Running<Dialog>(). Tests should pin down that the chooser still centres, that Enter answers OK, and that Escape closes it from the list. They should also check that when no change is left the picker is hidden and only Cancel is offered.